The drag-panel screen and the other panels each hand-copy the same world-render step and the black fade overlay, and the copies have drifted. Some reset the scale and some don't, and fades are tested as ==0 in some places and <=0 in others. The drawing state after these steps should be identical on every screen.

In TPanelPrzeciagania::draw I leave 2D, render the world (RenderWorldAA when options.aa is set), resume 2D, and restore blend, white and alpha 1. I do not restore scale, although the TPanelEdycjiPsa and TPanelNowejGry copies do. The fade afterwards only resets alpha and colour. TMainMenu, TZakupy and TPanelLokacji repeat the same cover with different guards. I'll move the world pass and the full-screen cover into shared helpers next to resetDrawState in app/Frame. Both will end by calling resetDrawState, whose comment promises alpha blending, white, opaque and unscaled. A per-screen tweak would just keep the variants.

The cover takes a colour so TMainGame's white fade fits, and it skips any alpha at or below zero. A negative fade therefore draws nothing everywhere. In TMainGame, SET_screenPosition runs only on the non-AA path, so that call stays at the call site. Every panel needs updating, plus the app/Frame include where it is missing. A test should pin the reset state after both helpers and check that nothing is drawn at alpha 0.